A competition day now records which score cards are marked done and which checks were accepted for each angler. Edits to these marks still go unnoticed by the session change tracking. The change summary ignores them, treats a change made only of such marks as empty, and does not report that the day was touched. Views and results therefore miss the update and are not refreshed.

Right now SessionChange::ofChanges reads each changed day entry by its key kind. It knows "catch", "pen", "tpen" and "bonus" and sorts them into catches, anglerPenalties, teamPenalties and teamBonus. The day's flattening now also writes "done" entries (keyed by cardKey) and "ok" entries (keyed by angler id), so a change list holding only those yields an empty SessionChange. empty() then says nothing happened, and touchesDay says the day was not touched. The header already declares the two sets cardsDone and acceptedChecks of DayId, so the rest of the work is in this file.

I mirror the existing per-map handling rather than folding the marks into some broader flag such as whole or days. They are score-level marks, and the header comment for scoresOnly now counts marks among its kinds. Keeping them fine-grained keeps scoresOnly meaningful, though I still need to check that its body needs no edit. Concretely, ofChanges maps "done" and "ok" into the new sets, add() merges them, empty() checks them, and touchesDay searches them with the same lower_bound on {day, ""}. affectsResults should probably be reviewed too, since marks don't feed results. A test should pin down that a change holding only a "done" or "ok" key is non-empty, touches its day, leaves other days untouched, and survives add().